The code base has several separate hand-written ways of lower-casing ASCII letters and comparing strings without regard to case. This file has its own file-name folding helper, and other files use std::tolower or inline loops. These copies can drift apart and give subtly different results. Case-insensitive file-name lookup here should use the same single shared ASCII rule as everywhere else, with behaviour unchanged.

In this file, FoldCase lower-cases only the bytes 'A' through 'Z' and leaves everything else alone, including UTF-8 bytes. MatchInFolder folds the wanted name once, then folds each readdir entry and compares the two. Other files do the same job in their own ways. Some of them call std::tolower, which depends on the locale and needs the unsigned char cast. I am collecting all of these into one ASCII helper header, so this file should drop its private copy and call platform::AsciiLowered from platform/text/ascii.h.

The one thing I must keep is the ASCII-only rule. If the shared function folded high bytes or went through a locale, UTF-8 names would stop matching exactly, so I should check that AsciiLowered touches only A–Z. I do not need a new wrapper; calling it directly in both places is enough. A test should cover three cases. Mixed-case ASCII names must resolve to the real entry name. Names with non-ASCII bytes must match only byte-for-byte. The empty folder case must still open ".".